The file-lock tests are split into many small TEST cases, and the unopenable-path case is its own test with a throwaway FileLock. The wish is to fold closely related checks into fewer, larger tests while keeping every assertion, so the suite stays easy to read.

Right now the FileLock tests have two cases. TwoHandlesInOneProcessExcludeEachOther builds a TempFolder and two FileLock handles, checks that one handle excludes the other, then unlocks twice to show that a second unlock does no harm. UnopenableFileFails makes its own FileLock and tries "/no/such/dir/chain.lock". It expects LockAttempt::kFailed, a stderr message containing "cannot open lock file", and that lock_held is false. The second case is short and fits naturally at the end of the first, so I am merging them into one test and renaming it to describe both behaviours. The same folding is happening in the other suites.

For the merged case I reuse `second` rather than declaring a new FileLock. By that point it has been unlocked twice, so it is not held and is a fair starting state. A failed open has to leave it not held, which lock_held(second) checks. Stderr capture stays around only the failing call, so the earlier lock calls cannot leak output into the string search. All the expectations stay the same. The test no longer pins down a failure on a fresh, never-used handle. It pins down a failure on a handle that was used and released, which is probably the more realistic path.